Under native Wayland, the "stay on top" menu entry looks usable but does nothing, because there the compositor alone decides how windows are stacked. Users tick it and see no change, and they get no explanation. The entry should stay in its menu so people can still find it, but it should appear disabled wherever the window system cannot keep a window on top. Its tool tip should say why, so the missing feature does not look like a bug.

Right now connectMenus looks up the "on_top" action and connects its triggered signal to onOnTopTriggered. The handler probably ends up in platform::setTopmost, which changes Qt::WindowStaysOnTopHint. On a compositor that ignores that hint, changing the flag only recreates the native window and has no visible effect. I am guarding setTopmost with canKeepOnTop() from platform/windowsystem.h, so the command becomes a quiet no-op there. A no-op entry is still confusing, though, so the menu should tell the user. I don't want to remove or hide the action, because then someone looking for it would not find it and would not know why. Instead I keep the action and the connection, and when canKeepOnTop() is false I disable it and set a tool tip built from platform::KeepOnTopUnavailable. The wording of that message should live in the platform layer, not in this file.

Qt menus do not show tool tips for their actions unless the menu asks for it. So the small helper I add, disableWithReason, also goes through the action's associatedObjects() and calls setToolTipsVisible(true) on every QMenu among them. That needs the QMenu include. Toolbars show tool tips anyway, so they need nothing extra. A test on a platform where canKeepOnTop() is false should check that "on_top" is disabled, that its tool tip equals the unavailable message, and that the menu holding it has tool tips visible. Where canKeepOnTop() is true, the action should stay enabled with no tool tip.